The CMainView command tests check more than the view's own wiring. The site-modify test reopens the site file in a second view to read back a DNS IP. The delete test asserts the file's exact byte size on disk. Those file-format details belong to the site-list command layer and are tested there. When that layer changes, these UI tests break for reasons unrelated to the view. Each test should check only what the view itself is responsible for.

Today ModifyingASiteRewritesItsRowAndForgetsItAfterwards checks that the dialog's answer shows up in the row, that rowCount stays 2, and that rowBeingModified returns to kNoRow. It then builds a fresh ProgramState on home_.path(), points currentSiteFile at path_, and opens a second CMainView with its own quiet ScriptedPrompts. From that view it reads the DNS IP cell of row 1 and expects "127.84.0.9". That part is a round trip through the file writer, and the file writer is probably SiteListCommands'. In the same way, DeletingTheLastSiteLeavesNoFileToShow checks that file_size(path_) is 60 bytes, which again pins the record layout rather than anything the view does. The CMainViewTest, CDlgRuntimeParamsTest, CDlgResetUnitTest and CommonDialogsTest files are being trimmed the same way: each asserts only what its unit owns.

I am dropping the reload block and the file_size check. I am keeping the row, rowCount and rowBeingModified checks, plus the "Not Found!" prompt, the file button text and the disabled export command. I am adding a short comment on the modify test saying how the file is rewritten is SiteListCommands' and this test only follows the dialog result to it and into the row. Before removing anything, I need to confirm that SiteListCommands' tests really cover the rewritten DNS IP and the file size after the last delete. Otherwise that coverage is lost rather than moved.